The Hive driver accepts server replies that leave out fields TCLIService requires, or send them with the wrong type. It also accepts column types outside the protocol's enumeration and out-of-range precision, scale or length qualifiers. It never checks that each fetched block carries as many columns as the metadata described. A malformed or out-of-step reply should fail with a clear protocol diagnostic. It should not go on to produce wrong results.

Today the reply readers skip any field they do not recognise. A required field that is missing, or that arrives under the right id with another type, is passed over silently. The caller then works from defaults. The fix is for each reader to know which fields its struct requires and to report the first one that is absent. The communicator file declares a struct shape per reply. The header only needs a forward declaration of HiveStructShape and an extern for the GetOperationStatus response shape, because the statement's poll loop reads that reply itself through readFields. Keeping the shapes as data beside the readers is better than adding ad hoc checks in every field lambda, where they would be easy to miss.

Two checks sit outside any single struct. First, a column's type id must fall between 0 and the last id, and its qualifiers must stay within what the type allows. Precision and scale matter for decimals and the length for character types; -1 means a qualifier is absent. Second, every fetched block must hold the number of columns the last metadata reply described. For that I keep describedColumns, which starts at -1 and is set when metadata is read.

Tests should drop or retype each required field in turn and expect the diagnostic to name the field. They should also feed bad type ids, out-of-range qualifiers, and a block whose column count does not match the metadata.